The simulator's --help text is a single hand-written string. Its usage lines and its option table are typed out by hand, and nothing else can reuse them. Any other place that needs to list the simulator's options, such as a manual page, would have to copy that text and would fall out of step with it. Each option should be described once, and both the help and the manual should be built from that one description. The descriptions should also get a little fuller: comment lines are those that start with # or ;, --CLÉ=VALEUR gets an example, and --help and --version are explained.

Right now TexteAide in the simulator returns one long literal. It holds the two "Usage : zef30-simulator …" lines, a paragraph saying what the program does, and an option table with its columns padded by hand. After that come "Clés du scénario :" and AideScenario(). The same facts would be needed for a manual page, and with no structured form a second copy is the only way to get them there. The console has the same problem. Its help is being moved to described options too, so the simulator should follow the same pattern.

I will add two functions next to AnalyserLigneCommande and declare them in the header. OptionsSimulateurDecrites returns a vector of OptionDecrite, each with a name, an argument placeholder and a description. SynopsisSimulateur returns the usage forms. TexteAide then becomes TexteSynopsis("Usage : ", "zef30-simulator", …) followed by the unchanged description paragraph and TexteOptions(…), and ends with the scenario keys as before. I will let the shared formatter do the column alignment and wrapping instead of keeping hand-padded strings. A table that the manual page reads directly is better than trying to parse the help text back apart. The header will need to include the options-description header, and the formatter functions will probably come in through that include as well.

A few details matter. Options with no argument, like --compress, --help and --version, get an empty placeholder, and the formatter has to print them without a stray gap. --CLÉ=VALEUR is not really an option name, but it still goes in the table, with no argument part. The synopsis gains a third form, "--help | --version", which the old usage lines never listed. The French typography in the descriptions (« », the non-breaking spaces before colons, the curly apostrophes) has to stay exactly as typed. The long descriptions now depend on the formatter for wrapping, so I need to check that it does not split them badly.

A test should check that TexteAide still begins with "Usage : zef30-simulator", that it lists all three synopsis forms, and that it contains every option name from OptionsSimulateurDecrites. It should also check that "Clés du scénario :" is still followed by the output of AideScenario. Another useful test would make sure every option that AnalyserLigneCommande accepts has an entry in the table. Whatever produces the manual page still needs a look to confirm it uses the new functions.